When I print a certificate for an older calibration with `records certificate TAG --calibrated "YYYY-MM-DD HH:MM:SS"`, I can't rely on the "Calibration Due" date. Today the end-to-end test only checks the due date on a certificate for the tag's latest calibration. It never checks one printed for a chosen earlier calibration. The certificate for a selected calibration should show a due date equal to that calibration's date plus the tag's own interval. This matters because a certificate for a past calibration is a record in its own right. A due date taken from some other calibration misstates when the instrument was due.

The `records_certificate_prints_the_values_and_repeats_table_header` test first prints the certificate for TT-101's calibration on 2010-05-07 09:05:03 and checks only for the SHA-256 in the plain pdftotext output. After that it sets the tag's interval to 30 and prints a fresh certificate without `--calibrated`. It expects "Calibration Due: 2012-03-30", which is the latest calibration's due date. So the due date of a certificate for an earlier calibration is never checked. If it came from the latest calibration or ignored the tag's interval, nothing would catch it. I need to confirm how the command path builds the due date for a `--calibrated` record, probably through `certificate_due_date`. I also need to check that it uses the selected calibration and the tag's interval.

I'll restructure the test. It sets the interval to 30 first, then prints the 2010-05-07 certificate. It reads that certificate once with `-layout` and normalises it through `words`. From that single text it checks both the SHA-256 and "Calibration Due: 2010-06-06", which is 30 days after 2010-05-07. If the date is wrong, the failure message includes the text. This pins the due date to both the chosen calibration and the tag's own interval. It also drops the redundant second print to the same path. I should make sure the SHA-256 still matches in layout mode after `words` normalises it.

In the bad-input loop, the `if (!row.errors.empty())` guard does nothing, because `find("")` returns 0 and never npos. I'll check the error text unconditionally. Each row still has to leave no file behind. In the unit tests I'll tighten the `parse_calibrated` check: the valid input must return exactly `Date_time{2024, 2, 29, 23, 59, 59}`, and every malformed input must return nothing.